The amp voicing source for the Fasmir voices is out of line with how the project's formatter lays out code. Using-declarations are not sorted. The filter-group float tables have ragged columns. The long aggregate initialisers for the red and orange voice data are packed several fields to a line. Trailing comments use uneven spacing, and one setParameter call runs past the line width. Every later edit therefore produces formatter noise in review, and the tables are hard to scan by column. The file should match the formatter's output, with no change to any value or behaviour.

Today the file does what it should. It declares the filter-group arrays for the red and orange voices as flat juce::Array<float> tables of type, frequency, Q, gain and on. It builds redData and orangeData as FasmirVoice::Data aggregates, pushes a fixed table of tube settings onto every cascade stage, and sets the scratcher amount in processOrangeGreen. The problem is layout only. The using-declarations for the filter types are listed as lowPassType, peakType, lowShelfType, highShelfType, which is not alphabetical. The table rows put each number right after the previous comma, so frequencies, Qs and gains do not line up across rows. The two Data initialisers pack several positional fields per line with no pattern, and the comments on inverseSecondStageGain and the Data members use extra spaces before the slashes.

The cause is probably that this file was written or edited without running the formatter. The sibling voicing files show the same drift in their tone-stack, power-amp and tube setting lists, and they get the same treatment alongside it. I want the file to be exactly what the formatter emits. Then the next person who formats it gets no spurious changes, and reviewers see only real edits.

I take the formatter's output as it comes and do not hand-tune a layout. One alternative is to keep each Data initialiser packed but regroup it by meaning, for example the seven parameter-ID strings on one line and the group references on the next. That reads better, but the formatter would undo it, and a comment per field would be equally fragile. One item per line for redData and orangeData is what the formatter settles on. It also makes the positional order easy to check against the member list of FasmirVoice::Data, which matters because the fields are matched by position and the types give little protection. The tubeSettings pair list is broken one pair per line for the same reason. The long scratcher setParameter call is wrapped after its first argument.

The edge cases are all about not changing meaning while moving tokens. Alignment pads with spaces only, so the numeric literals, including the signs on negative gains and the bare 0 and 1 entries in the tables, must stay byte-for-byte the same. The row order in each table must be preserved, because each group of five floats is read positionally. Reordering the using-declarations is harmless since they only bring names into scope. The greenGainChainScale (0.5) call keeps its argument as it is, because this is purely a formatting pass. The literal 0.29239765f and its comment noting 1 / 3.42 also stay as they are.

Nothing outside this file needs changing for it. The Kettrix and Yolvek voicing files and the file with the drive ranges are reformatted in the same way at the same time, so the whole voicing area ends up consistent. Whether the formatter config itself needs a look, for example its column limit or array-alignment options, is worth checking so that the result is stable on a second run.

A test should confirm that behaviour is identical. The filter-group arrays, the Data aggregates and the tube settings should hold the same values in the same order as before, and rendering a fixed input through both voices should give the same output. Running the formatter over the file again should produce no further changes.